When a rate is carried from the catalogue into an estimate, its linked materials are always added to the estimate. This ignores two things. Document kinds that do not list materials still receive them. The materials are also taken from the general catalogue, even when the estimate uses its own rate catalogue. Carrying a rate should follow the same rules as the resource recount, and the materials view should refresh when materials are added.

Today EstimateTab::transferFromCatalogue gets the databases from the session and calls CatalogueEditing::addLinkedMaterials itself. It always passes databases->catalogue().db() as the price database. It never checks whether the document's kind takes materials, and it emits nothing to tell the materials views that something changed. The session's recountResources already makes the right choice of price database: m_rateCatalogue when it is set, otherwise the catalogue. I am also having recountResources check MaterialLists::kindTakesMaterials. Putting the logic in the tab would mean copying those rules, so I am moving it into a new EstimateSession::addLinkedMaterials.

The new method returns an Outcome, and the tab shows that Outcome only when it fails. The method returns ok without doing anything when there are no databases, the key is empty, or the kind takes no materials. It emits materialsChanged only when addLinkedMaterials reports that more than zero rows were added. That reliance on the count probably needs checking. The tab keeps its own empty-key guard. A test should pin that a kind without materials gets none added, and that the rate catalogue is used when one is set.